The skinned-controls sources are formatted inconsistently. In the status bar's cache preparation, several statements run past the project's column limit, while other calls are wrapped earlier than they need to be. The group box, toolbar, panel and check box files have the same kinds of problems, plus one-line function bodies and single-line case labels that don't match the rest of the code. I'd like these files brought into one consistent layout with no change in behaviour, so that later diffs show only real edits and stop picking up whitespace churn.

In `TsStatusBar::PrepareCache`, the `panelMask` declaration is one long line that goes past the column limit. So does the ternary that sets `dividerBorder` from `skin->IsValidSkinIndex(divider)`, and so does the `PaintBorderMask` call with its `MakeCacheInfo(const_cast<Bitmap*>(&under))` argument. The `PaintSection` call for the divider is the opposite case: it breaks before `skin` even though that argument still fits on the first line. In `RegisterStatusBarClasses`, the `RegisterObjectProperty` call breaks straight after the opening parenthesis, which doesn't match how the other calls are laid out. The code looks hand-wrapped, or wrapped under different settings, at different times.

Rather than nudging individual lines, I'll run the project's formatter over the whole set of skinned-control files. That one pass gives a single source of truth for the layout. The other files get the same treatment. In the group box, the `FillRect32` and `PaintSection` calls are rewrapped and the constructor initializer lists move onto their own lines. In the toolbar, the immediately-invoked lambda in `ToolButtonAt` is expanded, and the `BitBlt`, ternary and `PaintBorderMask` lines are rewrapped. In the panel, the `DrawTextW` call and the cache condition in `Paint` are rewrapped. In the check box, the single-line destructors and `GlyphImage` bodies are split, and each `case` gets its return on its own line. Editing these by hand would just drift again.

Every edit has to leave the token stream untouched, so the order of operands matters most in a few places. The `dividerBorder` ternary must still produce -1 when the divider skin index is invalid. The `i < count - 1` guard on divider painting must stay exactly as it is. The reformatted lambda in `ToolButtonAt` must still be invoked on the spot and still return the `PtInRect` result. Nothing else in these files needs to change: no identifiers are renamed, no includes are touched, and the `const_cast` snapshots of `under` stay the same.

To verify, I'll rebuild the affected units and check that behaviour is unchanged. The useful thing to pin down for the future is a check that running the formatter over these files produces no further changes. That way this layout stays fixed.